The photo page breaks on narrower hosts. The 680 px filter strip runs past the page edge, and the date groups are placed by hand, so they do not follow resizes cleanly. The page should fit its host width and keep the groups laid out as the window changes.

The photo view pins the filter strip to a fixed 680 by 30 size, which is wider than some page hosts. It also places each date group by absolute geometry at the top the day index computed, and relies on an event filter to re-fit the groups on resize. I am moving the groups into a vertical layout that uses the day index's top margin and spacing. The strip becomes expanding, capped at 680 wide, and the event filter goes away. None of that touches this small test driver's `main`, which builds `PhotoRecord` entries from the photo list.

In this file I only rewrap the `m_date` assignment so it reads the way the formatter now lays it out. It still adds 978307200 to `m_time`, converts with `QDateTime::fromSecsSinceEpoch` and formats as "yyyy-MM-dd", so behaviour stays the same. A check only needs to confirm that the generated date strings, and the day groups built from them, come out as before.